The link-log tests repeat themselves. Several test functions in TestLinkLogFiles each create the log's folder before they write files into it. A static helper, Keys, turns the log's contents into "port/blocks" strings, but it has only one caller, and its comment also mentions notes that it never gathers. The concurrent-writers test compares the key count just before it compares the whole key lists, so that check adds nothing. The log folder should exist once for every test, the one-off helper should be folded into its caller, and the redundant assertion should go. The goal is shorter tests that are easier to read, with the same coverage.

Today init() sets the executable dir, makes a fresh QTemporaryDir and points XDG_DATA_HOME at it, but it does not create the folder that CProgramLog::Path() lives in. Three of the slots do that themselves, each with a QVERIFY around QDir().mkpath. The read-parsing test and the concurrent test use the absolute path of the log file. The rename test uses folder.path() of the same QFileInfo. The result is the same folder every time, created again in each slot. Moving one QVERIFY(QDir().mkpath(QFileInfo(CProgramLog::Path()).absolutePath())) into init() covers every slot. This works because Path() is probably derived from XDG_DATA_HOME, and init() has just set that variable before the call. A slot that never needed the folder only gains an empty directory inside its temporary data dir, which should not change anything it checks. I'll still look over the other slots in this class for one that expects the folder to be missing, for example a test that reads without a log.

Keys is a private static with one caller, the concurrent-writers test. Its comment also says "and the notes", which it never collected. I'll inline the loop at that call site and keep a short comment on the local keys list. That fixes the misleading wording and keeps the "port/blocks" format next to the expected list built from "P%1/%2", so anyone reading the test sees both formats together. A shared helper in TestFiles would be the alternative, but with a single user it is not worth it.

In that same test, QCOMPARE(keys.size(), expected.size()) comes right before QCOMPARE(keys, expected). The list comparison already fails on any difference in length, and QTest reports it, so the size check adds only noise. I'll drop it.

No behaviour under test changes. The rename slot still uses folder for the files it writes, and the concurrent test still uses path when it spawns writers. Each slot still verifies the same records, notes and file counts. Other test files are getting a similar tidy-up, moving child-process runs into CliRun::runProcess and using TestFiles helpers in place of local copies. None of that is needed here. Running the whole class afterwards should confirm that every slot still passes with the folder created only in init().